Several messages in the displacement-shape code have their Vietnamese and English wording written inline next to the logic. The same language-switch helper is copied into other files too, including the solver-run messages, file commands and slab-load import. This scatters translations and makes wording hard to review or keep the same between languages. When the displacement work file cannot be written, the message shows only the generic "cannot save" text and the error, not which file failed. Messages should come from the shared language texts, and the save failure should name the file it could not write.

Right now this file keeps its own InterfaceText helper, which returns the English or the Vietnamese string depending on CurrentLanguage(). MissingJointRecordMessage and MissingJointMessage each build both sentences by concatenation around the load case, joint and member numbers. When WriteDisplacementWorkFile fails, BuildDisplacementFile shows GetText(CannotSaveTextId), where the id is the bare 2900, followed by a newline and the error. The target path is computed a few lines above but never reaches the user. The same 2900 constant and the same helper are repeated in the analysis-run, file-command and slab-load code, so the fix belongs in shared language messages rather than in this file alone.

I want each of these messages to be a named entry in the language tables, filled through a formatting call that takes its arguments in order. I also want one shared builder for the cannot-save message that takes both the path and the error. I could keep a local helper and just add the path to the concatenation, but that would leave the translations spread out and keep the magic number. The catch with positional arguments is order. The missing-joint text reads member, joint, then load case, while the missing-record text reads load case, joint, then member. The call site has to pass them in the order the stored text expects. If the slot scheme cannot reuse an argument, a value needed twice is probably passed twice, as the slab-load message does with its limit. Both languages have to use the same slot order, or one must support reordering.

A test should render both missing-joint messages in each language and check that every number lands in the right place. It should force a write failure and check that the message holds the displacement file's path and the error text. It is also worth checking that the "cannot save" wording stays the same as the old text 2900.